The test sources mix two styles for string literals, with QStringLiteral in some places and the u"..."_s literal in others. Line wrapping is also uneven, and some statements are split where they need not be. The tests should use one literal style and wrap consistently, so they read uniformly and are easier to maintain, with no change in what they check.

In this test the SQL insert into Parcelas is built with QStringLiteral and two adjacent narrow literals wrapped over three lines. Elsewhere the same file already uses u"X"_s with the _s suffix, so this is the odd one out. I will rewrite it as a single u"..."_s literal, split across two concatenated pieces at a wider line length. The column list and the values ('X', 9, 0, 30, 1, 9, 4) stay exactly the same, and so does the space before " Fresa", so the resulting SQL text is unchanged. The column name Espárrago has a non-ASCII character. It sits in the same u"" literal, so it should be encoded the same way, but it is worth a quick check.

Related tests get the same tidy-up. In one, chained .arg calls merge into a single two-argument arg. In another, a wrapped .arg call joins onto one line. A third merges its separate QCOMPARE checks into one list comparison. These changes only touch style, so no new test is needed. The existing tests passing unchanged is the check, and in particular LeerOpcionesParcela still has to read back the same options for parcel X.